Every confirmation prompt in the tool builds its own QMessageBox by hand: the close-while-busy question in the main dialog, the unwritten-changes prompt on pages, and the factory-reset and PIN 0000 warnings on the common tab. Each one repeats the same steps: object name, custom buttons, default and escape buttons, exec, then compare the clicked button. The copies can drift apart and are tedious to get right. These prompts should be built one shared way, and each should keep its current wording, buttons, object name, default choice and escape behaviour.

Today confirmClose walks the pages. For each page whose busyWork() is non-empty, it builds a Warning box named "CloseWhileBusy" with a destructive "&Close" and a rejecting "&Keep Running". Keep Running is both the default and the escape button. The method returns false unless the clicked button is Close. CPageWidget::confirmLeave and the two CTabCommon confirmations hand-roll the same sequence. Each keeps raw QPushButton pointers so it can set the default and escape buttons and compare them against clickedButton() afterwards.

I want one helper, CQuestionBox::Ask. It takes the parent, icon, object name, title, text, an ordered list of label and role pairs, and the indices of the default and escape buttons. It returns the index of the chosen button. Each caller declares a local enum that matches the order of its buttons, so here that is Close and Keep, and the check becomes choice != Close. Returning an index is simpler than handing back button pointers, and callers no longer need QPushButton for this. Anything that is not Close must still refuse to close, and that includes closing the box through its title bar. The helper should probably report escape or dismissal as the escape index. Even if it returned something else, the != Close test keeps the refusal. QMessageBox still has to come in through the new header, because the icon and role enums come from it. The dialog's own QMessageBox include can go, but QPushButton is still used elsewhere in the dialog, so it stays.

Tests that find dialogs by object name should still find "CloseWhileBusy". They should check that pressing Escape or the default button leaves the window open, and that clicking "&Close" lets it close.